The notification center only lets the desktop's per-application "notifications off" switch be read synchronously: it asks the switch and expects an immediate yes or no. Reading that setting can require a round trip to another process, so a synchronous read can stall the application while the authorization status is worked out. The switch should be allowed to answer later, and the status should be reported once it does. A server without action support should still be refused without asking the switch. An answer that arrives after the center has been destroyed must be ignored.

Today the center's Options carries `switchedOff` as a `std::function<bool()>`, and the test fixture's `makeCenter` passes it straight through. The only test for it hands in a lambda that returns `true` and checks that the status is `denied`. The trouble is the shape of that function. Whatever really backs the switch probably has to query the desktop, and a function returning `bool` forces that query to block. `authorizationStatus` already reports through a callback, so nothing requires the switch to answer on the spot. I'll change the option to a function that receives a `std::function<void(bool)>` and calls it whenever it knows. I'm not keeping the bool form behind a nested event loop, because re-entrancy inside the center is worse than a plain continuation.

Three edge cases matter. First, ordering: the capability check has to happen before the switch is consulted. A server that only advertises "body" is denied without a call to the switch, which keeps a possibly slow query off a path whose answer is already known. Second, every status request asks the switch afresh, so a change the user makes in the desktop settings is picked up the next time; the result is not cached. Third, lifetime: the switch may answer after the center has been destroyed. The continuation therefore has to check that the center still exists, probably through a QPointer or a shared liveness token, and drop the answer otherwise.

The test should pin all of this down. The status stays unset until the switch answers; `true` gives `denied` and `false` gives `authorized`. The ask count stays at two after an actions-less server is queried. A late answer after `center.reset()` never reaches the caller. Beyond the center itself, the production code that builds the Options and supplies the real switch has to adopt the new asynchronous signature, and I still need to look at how that provider does its query.